A search started through the arrangement solver can only end by finishing or by reaching its node bound. A caller such as a UI, a batch job or a time limit has no way to abandon it part way. I want the caller to be able to call off a running search. The partial result should come back, flagged as stopped from outside, with its counts treated as lower bounds.

Today Search runs a recursive backtracking search. Its only early exit compares result.nodes with nodeBound, sets result.boundHit, and returns. A caller that wants to give up for its own reasons, such as the user cancelling or a deadline passing, has no hook. I'll give the solver a stored predicate, set through a StopWhen method, and pass it into Search along with the target, bound and keep count. Search holds it as a const reference, which is fine because the solver and its stop_ member outlive the Search built inside Solve. The predicate could be costly, since it may take a lock or read a clock, so I ask it only when result.nodes is a multiple of 1024. I do that right after the bound check and skip it when no predicate is set.

When it fires I set both boundHit and a new stopped flag. Callers that already treat boundHit as "counts are lower bounds" then stay correct, and stopped tells a cancel apart from the node limit. A test should cover three cases. With no predicate, results should be unchanged. With a predicate that always returns true, the search should end early with both flags set. With a predicate that always returns false, the result should match a plain run.